The movie-reader test that checks the head walk (a stray atom, a renamed movie atom, a damaged first movie atom) spells one of its sizes more verbosely than it needs to. I want the case table easier to read, with the test checking exactly what it checks today.

The test builds three files and pairs each with a size: the stray-atom file with 90 MiB, written today as uint64_t{90} << 20, and the other two with 0. For each pair it expects read_in_memory with and without the extra flag to give the same result. The explicit uint64_t cast only makes the shift 64-bit. That isn't needed here: 90 << 20 is 94,371,840, well inside 32 bits. An unsigned literal, 90u << 20, says the same thing more briefly. It widens to uint64_t when the std::pair element is initialised. Brace initialisation accepts this because unsigned-to-uint64_t is widening, not narrowing. I pick unsigned over plain int so the value stays unsigned throughout.

The same kind of tidying probably suits other test files that have overlong or crowded lines, such as long launch() pipelines or convert() expectations. Those changes should only rewrap lines, pull values into named locals or shorten a failure message, keeping each assertion's meaning. No new test is needed. The existing loop still pins that both read paths agree for all three files, and it should pass unchanged.